Searching the bookings archive freezes the search window until the whole file has been read, and a long search cannot be stopped. The search should run without blocking the window and be stoppable by the user. When the archive cannot be read, the system's error code should also be reported.

Today CercaPrenotazioni opens a TArchivio and loops with LeggiSeguenteVista until Fine, with no way to stop early. Its only failure detail is the text in `errore`, filled from archivio.errore() when no reason is given, and the archive is closed on every failure through the `fallito` lambda. The search window calls it directly on its own thread, so a big archive blocks the UI. I want to run the pass in the background and stop it on request. For that the function takes a std::stop_token and checks stop_requested() at the top of each iteration, before reading the next record.

I also add an out-parameter `codice` so the caller can get archivio.codice() along with the message. Both new parameters go last with defaults, so existing callers still compile. An interrupted search goes through `fallito` with a "ricerca interrotta" reason, so it returns nullopt like a failure and still closes the archive. A test should check that a stop requested before the call returns nullopt with that message, and that a normal pass is unchanged.